The fuzzer for the rung-level exchange always starts the driven clock at 0. Because of that, a time-out that straddles the wrap of a signed or unsigned 32-bit timer mark never gets exercised. Such wrap bugs show up on a real controller after it has run for a long time. The input should also be able to choose a start just below each wrap point, as the per-operation fuzzer now allows.

At the moment this harness reads byte [4] only as milliseconds per timer poll, computed as 1 + byte % 4. It passes that value to fz::freshExchange, which resets the virtual clock to 0. The shared helper now takes a starting clock and offers fz::clockStart, which maps a small choice to 0, to a point 7 milliseconds below 0x7FFFFFFF, or to a point 7 or 300 milliseconds below 0xFFFFFFFF. The operation-level fuzzer takes its choice from flag bits 6-7. Here byte [1] has every bit in use, so there is no spare flag. Byte [4] does have room, though: the poll rate uses only the value mod 4, which is bits 0-1. I keep the whole byte, derive msPerPoll from it exactly as before, and send bits 2 and up to clockStart. Only bits 2-3 carry meaning, because clockStart reduces its argument mod 4. Existing corpus entries whose byte [4] was below 4 still start at 0, and msPerPoll comes out the same for every byte value.

Then I pass clock0 on to freshExchange and update the header comment for byte [4]. This harness may compare elapsed time against tmo the way the operation fuzzer does. I still need to check for that. Any such check has to measure from clock0, not from absolute now_ms, or it will report false early time-outs. A regression test should run each operation starting just below both wrap points. The unit suite now does this, and it should still see the full time-out and the same poll count.